In the papiro editor, pressing Return on an empty line does not add a blank line when the text uses the 150 % line height. Qt only resets that line's height, so the blank line that should separate two stanzas never appears. The stanzas then run together when the text is split into pages. Return should always start a new line that keeps the line height of the line it splits, including when that line is empty.

PapiroView sets the line height on the whole document through applyLineHeight, which merges a block format, and then leaves every key to m_editor. Qt's default handling of Return on an empty block whose format is not the default only drops that format and does not insert a block. That is why the stanza break is lost. The page fields have the same problem, so I am adding a shared helper to the page_units header and source, insertParagraph(QTextCursor&). It calls insertBlock with the cursor's current block and char formats, which carries the line height forward. Because insertBlock works on the cursor, a selection is replaced as well. PageTextField's keyPressEvent will use the same helper.

PapiroView is a plain QWidget, so I cannot override the editor's key handling directly. I am installing an event filter on m_editor and declaring eventFilter in the header. The filter acts only on key presses that match InsertParagraphSeparator, and only when the editor is not read-only. It then writes the cursor back, keeps the caret visible, and swallows the event. Every other event falls through to QWidget::eventFilter. Checking the key sequence instead of comparing the key code against Return also covers Enter. A test should press Return twice at the end of a 150 % line and check that a blank block appears with the same line height.